Two test fixtures, Sim and UploadSim, each declare their own simulated keyboard, counting clock, DeviceComm and a send helper, so the setup exists twice. Put that rig in the shared test header once, so both fixtures use it and stay in step when the wiring changes.

Today both the Sim fixture and the UploadSim fixture define the same four things inline: a CountingClock, a SimulatedKeyboard, a DeviceComm built from pointers to those two, and a send method that calls sendTransfers on the comm. UploadSim also has an expectedViolations count and a TearDown that checks kb's violations and idle state. I want that common setup in one place, the shared test header where CountingClock and ScriptedLink already live. That header then needs to include DeviceComm.h and SimulatedKeyboard.h.

I'll make it a plain struct, not a ::testing::Test subclass. That way each fixture inherits from ::testing::Test and from the rig, and keeps its own hooks. UploadSim keeps expectedViolations and TearDown. Sim becomes an empty struct. Member order matters, because comm takes the addresses of clock and kb in its initializer. So clock and kb stay declared before comm.

No behaviour should change. The existing tests in both files, using kb, clock and send through the base class, are the check that the refactor is right.